Our drawn drop-down lists, such as the picture menu bar's list, stay open when the person clicks somewhere else or presses Escape. A native list would close in both cases. I want an open list to close at a press outside it, letting that press reach its target, and at Escape, which should then go nowhere else. Callers must also be able to cancel this when they close the list themselves.

Right now a button press in TranslateMouse only calls ActivateOnPress on the target's top-level window. TranslateKey sends Escape to the focus or to the active window. Nothing lets a control hear about a press outside its own window tree. KVPicMenue can only hide its list when the press lands on itself, so a press elsewhere leaves the list open. Rather than fake activation changes, I'll give the input header a small registry: WatchForDismiss(hwnd, callback) returns an id, and CancelDismissWatch(id) drops it. On a button down, watches whose window doesn't contain the target run once and are forgotten. The press then carries on, unless the callback destroyed the target. On Escape, every watch runs, and the key is swallowed only if one of them actually ran.

Edge cases: a watched window that has been destroyed is dropped without calling its callback. Callbacks run after the registry has been updated, so re-entrant calls are fine. ResetInput clears the watches. In KVPicMenue, the destructor, MenueHide, ListPressed and a press on the control's own surface all have to cancel the watch. Tests should check: a press inside does nothing, a press outside closes exactly once and still reaches its window, Escape closes without reaching the focus, and a cancelled watch lets Escape through.